Base64 encoding and quoted-printable decoding read the whole source stream into memory before doing any work. Quoted-printable decoding also allocates an output buffer twice the input's size on top of that. For large attachments this means several copies of the file in memory at once, even though base64 decoding already works from the stream. I want both paths to read the source in bounded pieces, with memory tied to block size or line length rather than attachment size. Output and progress reporting must stay the same, and the hot decode loops should get faster.

Today `Encode` calls `source.ReadRest()` and passes the whole string to a dispatcher, which hands it to `EncodeBase64`. That function then slices output lines from the full buffer. `Decode` does the same for quoted-printable: `DecodeQuotedPrintable` receives the full input and sizes its output at `2 * n`, since a lone CR or LF grows to CR LF. `DecodeBase64` already takes the stream, so base64 encode and QP decode are the two paths left to fix. QP encode and UU still need the whole input. I'll keep them behind a renamed `EncodeWhole` that takes a string, and send only base64 encoding down a stream path.

For base64 encoding, the key constraint is that a block must never split a line or a three-byte group. Otherwise padding or a CRLF would land mid-stream. I'll size each run as `lineBytes`, or as a multiple of 3 when `suppressCrlf_` is set, and make the block a whole number of runs, at most `max(49152, n/1000)` bytes. A single `Read` can return short, so I need a helper that loops until the block is full or the source is exhausted. A short block then means the end. The CRLF goes before every run except the very first, tracked across blocks. I'll compute the total from `Size() - Position()`, and the early-return check moves to that comparison instead of testing an empty string. The scratch slice gets headroom for the encoded bytes, one CRLF per run, and a little slack.

For QP decoding, I'll read in 64K blocks and decode only up to the last line start: the spot right after a CR or LF where a non-break byte begins. Everything before that point ends in complete line breaks, so the remainder is carried into the next read. If no such spot exists yet, I keep reading, which bounds memory by the longest line. At end of input everything is decoded. The soft-break flag has to live in an object that persists between pieces, so the line decoder becomes a small class. Progress reports offset each piece's local position by the bytes already consumed. The output buffer is `2 * cut` per piece rather than per file.

For speed, the QP plain-text loop can test eight bytes at once for '=', CR or LF with the usual has-zero-byte word trick. It copies the word straight through when none is present and falls back to a table lookup for the tail. Base64 decoding can use four precomputed tables per group position holding the already-shifted bits, with one high bit marking any value of 64 or more. That mark probably covers both the skip and bad codes the old check tested. This turns a group into four lookups joined by three ORs, and I can unroll to eight characters per step. Any mark drops to the four-wide loop and then the existing slow path, so whitespace and padding behave as before.

Edge cases: a soft break whose `=` is the last byte of a piece, escapes cut by a line end, CRLF versus lone CR or LF counting, a single line longer than 64K, and `suppressCrlf_` producing one unbroken line across many blocks. Sources that return short reads also matter.

Tests should compare output against the old whole-buffer results for inputs around the block sizes (exact multiples, one byte over, and shorter than one line), with and without CRLF suppression. They should feed QP input where soft breaks, escapes and CRLF pairs straddle the 64K boundary. They should check base64 decoding with whitespace inside an eight-character chunk, and confirm that progress values never decrease and finish at the total.